The test code repeats the same look-up of an optional system call in several places: ntdll's wine_get_version, RtlGetVersion, RegDeleteKeyExA and SetDefaultDllDirectories. Each copy also repeats the same double cast. The Wine check and the Wine version text are worked out separately. A registry key-exists check is also copied across files. Each of these should live in one shared place, so the code stays short and consistent.

In this file, UnderWine asks GetProcAddress on ntdll.dll's handle for wine_get_version and compares the result with NULL. SystemVersion fetches RtlGetVersion with the same two-level reinterpret_cast. Elsewhere, the environment report fetches wine_get_version on its own to print the version. The DLL-directory restriction in main and DeleteKeyTree's RegDeleteKeyExA do the same look-up. Every copy passes GetModuleHandleA's result straight to GetProcAddress, even when that handle is NULL.

I'll put one template helper in the shared header. It checks the module handle first, then casts through a plain function pointer. I'll add a WineVersion function that returns the version string or NULL, and make UnderWine a test of it. That lets the report print WineVersion() under UnderWine() instead of duplicating the look-up. The existing SystemCall helper can reuse the template once SystemModule has found the module.

KeyExists moves to the common registry file and takes an optional view that defaults to 0. The two static copies go. The version that took only a key and no view should behave the same with the default.

A test should pin down three things. UnderWine agrees with WineVersion being non-NULL. The report's Wine line still reads the same. SystemVersion still fills in the version fields.